The match tool can only play USI engines, so we have no independent opponent that knows standard minishogi. gnuminishogi is often installed but speaks its own plain-text interface and plays slightly different rules. It cannot be pitted against our engine today. I want it usable as either side of a match. When it refuses a move because of its own rules, the game should still end correctly under our rules rather than stall or be scored as a crash. The engine tests should show this against the real program wherever it is installed.

In these tests every `UsiPlayer` is built from a braced `EngineConfig` of command, name and options, for example `{fakeEngine(...), "", {{"Level", "3"}}}`, and `fakeEngine` only returns the command string. That worked while `EngineConfig` had exactly those three fields in that order. It is about to gain a protocol choice, so a gnuminishogi side can be selected, and a trace hook for a debug mode that echoes engine traffic. With more members, positional brace initialisation gets fragile: a reorder or insertion silently shifts meaning, or simply stops compiling.

So I'm changing `fakeEngine` to return a whole `EngineConfig`, with the name and options as defaulted trailing parameters, and assigning fields by name. Most call sites shrink to `UsiPlayer x(fakeEngine("..."))`. The raider game still passes the `Level` option, and its opponent the name `Idler`, through the helper. The missing-program test sets only `command` on a default config, so it doesn't have to restate defaults for fields it doesn't care about. I prefer this over spelling out every new member at each call site, because that would tie every test to the struct's layout again.

The new coverage is a test that drives `/usr/games/gnuminishogi` through `GnuShogiPlayer`. It can't be a hard dependency of the suite, so the test checks `access(..., X_OK)` and calls `GTEST_SKIP` when the program is absent. That mirrors how the match defaults probe the same path.

When the program is present, the test lets gnuminishogi play both sides for eight plies at `go depth 1`, allowing 10000 ms per request. It builds the `position startpos moves ...` text up as it goes. Each answer must be of kind `Move`, must parse with `parseUsiMove`, and must be accepted by `playUsiMove` on a `GameState` loaded from `kStartSfen`. The check is `ASSERT_FALSE` on its result, so I read a falsy return as "accepted" there; that is worth a second look. This pins down the translation in both directions: our USI position text goes into its interface, and its answers come back as moves our rules take. It needs `core/sfen.h` and `gnushogi_player.h` included.

Two edge cases matter most, because the two rule sets diverge. Under these rules a king may be left en prise and is then captured. Standard minishogi forbids that move, so gnuminishogi will refuse a position where our king has walked next to the enemy silver via 5e4d, 4d3c, 3c3b. I expect `Reply::Kind::Refused` there, so the referee can award the game as `KingLeftEnPrise` instead of treating the refusal as a crash. The second case ends with white's rook drop on 5b after a long line. Black then has no move that saves its king, and gnuminishogi playing black should give up with `Resign`. Both sequences are the same ones the referee test scripts with `ScriptedPlayer`. So the real engine and the scripted player meet the same positions, and the referee test judges them: the king left en prise loses, a mate stands, and any other refusal loses for the refuser.

Outside this file, the remaining pieces are the new `Refused` reply kind, the referee's handling of it via the shared king-safety helpers, the option parsing and help text, the match driver holding `Player` pointers and choosing the player class by protocol, and `UsiPlayer` forwarding its trace hook to the process.